The dossier and mission screens have gained progression features: a quit question and a new-campaign question, a campaign-complete tag and end screen, a requisition list where NIA intel buys perks (with HUD marks once owned), per-operation records with "new best" news on the win screen, a countdown on timed directives, and a dossier button on the failure screen. None of this is checked on the real page. At large text sizes, long grades, prices and labels could overlap or overflow unnoticed. Each new piece should be verified to fit, and to show only when it should.

The real-page suite already drives the game state, syncs it into the page, and checks geometry with expectFits. That helper takes relations such as "apart", "line", "cline", "rline" and "wrap" between selectors, and the suite runs at every text size. It covers the options screen and the play texts, including the win screen's assisted tag, which it sets through `s.assisted`. The state the page receives now carries more than that. After the outcome extras it has confirmQuit, a countdown with its target position, the perks, the requisition flags, the records, the last record news and the campaign's end. The page renders new elements for all of these, and nothing measures them yet.

I'll add tests rather than rely on the state-writer unit tests. Those pin the JSON but say nothing about layout. The failures I care about are visual: a badge running into an operation's name, a BUY button overlapping a price, a dialog button spilling out of its box. For widest-case data I'll add a small helper, recordWidest, that records "C COMPROMISED" with a score of -1000 and a time of 5999900 ms. It adds that once as a normal win and once as an assisted win, so both the best and the assisted columns are filled. The grade is the longest, the score carries a sign, and the clock goes past an hour.

The question dialogs need both their content and their visibility checked. The quit question should appear only while confirmQuit is set on the dossier. When both the new-campaign question and the campaign's end are set, the question must stand in front and the end screen must hide. Leaving the dossier for Playing must hide all three. The new-campaign note should mention the budget, 999999, so I'll assert that the note text contains it and that the note wraps inside its box. The campaign-complete tag has to sit apart from the brand subtitle and the budget. On the end screen, each row's name and grade must stay on a line and apart, and all three perk marks should read "SD SS SA".

For requisition, a budget of 300 exercises all three BUY states. The first perk at 450 shows BUY disabled, the owned soft step shows OWNED, and the third at 250 stays enabled. Once in Playing, only the owned perk's mark shows, and the marks strip must sit between the directive label and the objectives. For records, I'll loop over all four operations: the badge must read "BEST C" and the file line must stay clear of the file tag. An assisted-only B should read "ASSISTED B", and an operation with no record should show no badge. On the win screen, the news line sits between the grade and the first grade line; with the grade, score and time flags and runAssisted set it reads "ASSISTED NEW BEST GRADE + SCORE + TIME". With only the time flag it reads "NEW BEST TIME", and with none the has-news class drops.

For the countdown, I'll force each operation's directive onto a clock at 599 seconds, expect "9:59 LEFT", and check it fits beside the perk marks. The rounding edge matters. At 9.2 seconds the target clock shows "0:10", so the display rounds up, and both clocks turn urgent. At 30 seconds it shows "0:30" and is not urgent. Marking the directive done hides both. On the failure screen, dossier and quit must fit the dialog, and retry, dossier and quit must keep apart.

A few existing spots need touching too. The options-fit test gains a check that the dossier's OPTIONS button sits on a second footer row, below quit and within 720. The assisted tag check moves to `s.recordAssisted`, probably because the page now keeps a record's assisted flag separate from the run's. The dossier-questions test should also expect errorsLogged to stay false.